The login callback should accept only the service's own page or a top-level browser navigation. Today a request with no Origin passes as soon as its fetch mode is "navigate", so another page can load the callback as a frame while a login waits. A frame, image or script load should be refused.

Right now `fromTheLogin` refuses a second Origin or a second Sec-Fetch-Mode header. It refuses any Origin that differs from apiURL's origin. Otherwise it accepts when the mode is absent, when it is "navigate", or when the origin is the service's own. The gap is that an iframe load carries no Origin and has mode "navigate", so it passes. What separates it from the redirect is Sec-Fetch-Dest, so I'll read that header too and refuse a duplicate of it, as with the other two. With no Origin, I'll require the mode, where present, to be "navigate" and the destination, where present, to be "document".

The dest check must not apply to the own-origin case. The service's page posts by fetch, and its destination is "empty". So a matching Origin returns true right away, and a foreign one returns false. A browser that sends neither fetch header still gets through, and the header comment should say what remains possible.

Tests should cover these cases:
- accepted: a document navigation, a request with no headers, and an own-origin "empty" post;
- refused: an iframe navigation, a foreign origin, and a duplicated Sec-Fetch-Dest.